When copying a file fails at the final sync to disk (for example, on a full disk), the error message shows a stale or empty reason taken from Qt instead of the real cause. The message should report the operating system's actual reason so users can act on it.

Right now `copyIfMissing` writes the copy into a `QTemporaryFile` named `part`, then checks `part.flush()` and `::fsync(part.handle())` in one condition. Either failure throws `rt::FileError` with `part.errorString()`. But `fsync` is called directly on the descriptor, past Qt, so when it fails Qt has no idea and `errorString()` says nothing useful. A full disk may only surface at the sync, which makes this the case where a clear message matters most.

I split the check in two. A failed `flush()` keeps using `errorString()`, since that failure goes through Qt. A failed `fsync` builds its reason from `strerror(errno)`, converted with `QString::fromLocal8Bit`, and keeps the same "Cannot write the copy: " prefix. That needs `<cerrno>` and `<cstring>`. I read `errno` right after the call, before anything can overwrite it. A test would be awkward, because it has to force `fsync` to fail. If that can be done, the test should check that the thrown message carries the system reason and not an empty string.